Test suites already carry a cost for each test, but orderings are only ever scored by plain APFD, which treats every test as equally expensive. On suites where costs differ, an order that reveals faults early with cheap tests scores no better than one that spends heavily first. I want a cost-aware APFD score (APFDc) for an ordering of a suite. It must give the same value as plain APFD when every test costs the same. Callers also need a simple way to tell whether a suite's costs are all equal.

Right now computeSuiteApfd walks the order once. It records, for each fault, the 1-based position of the first test that reveals it, using 0 while the fault is still unrevealed, and stops early once every fault is found. It then sums those positions as floats and passes them to apfdFromPositionSum. The scan is the part APFDc also needs, but it is buried inside the APFD function. So I'll pull it out as a helper that returns the per-fault first positions. computeSuiteApfd keeps its float summation in fault order and its result exactly as before, and a new cost-aware function reuses the same helper instead of copying the loop.

For APFDc I build a suffix sum over the order. The entry at index k holds the cost of the tests from position k+1 to the end, read through suite.testCost[order[k]]. Each fault then contributes the suffix at its revealing position minus half that test's own cost, and the total is divided by the whole suite cost times the fault count. I accumulate in double because the suffix subtraction loses precision in float on long suites. A fault that is never revealed would have position 0 and index one before the start. The loaders probably guarantee that every fault is hit by some test, but that needs a look. A suite whose total cost is zero would divide by zero.

The equal-cost check just compares every cost to the first. Tests should pin down that with uniform costs, APFDc equals computeSuiteApfd for several orders. They should also cover a hand-worked case with unequal costs, and show that putting cheap fault-revealing tests first raises the score.